When a purchase voucher is opened from a listing other than its supplier's account, such as an expense account's ledger, the voucher page comes out as an empty frame. Purchases are kept under the supplier's account, but the link carries the account of whichever journal line was clicked, so the header is not found. The page should find the right supplier and show the purchase no matter which of its journal lines it was reached from. When the voucher really cannot be found, the page should say that it does not exist rather than showing nothing. Sales should behave as they do today.

Right now `GenerarPaginaComprobante` passes the incoming `Documento` straight through. `consultaCabecera(d)`, the body callbacks and the `report::EnlaceAsiento` link all use `d` as it arrives, including `d.iCuenta`. For a purchase, the header in `C_MV_Cpte` sits under the supplier's `CUENTA`. A link built from an expense account's listing carries the expense account, so the header query probably matches nothing. `EscribirPaginaConCabecera` then skips the body and only writes the company band, the title and the closing tag.

The cause is that listings build links from the journal line they show, not from the purchase. Rewriting every listing to pass the supplier's account would touch many places and would still leave old or hand-made links broken. Dropping the account from the header lookup is also wrong, because two suppliers can share a voucher type and number. So for purchases only (`!doc.EsVenta`) I resolve the supplier account at the point where the page is opened. I work on a copy, `doc`, and use it for the header query, the body parts and the journal-entry link, so everything agrees on one account.

The resolution runs in a fixed order. With a blank account, I take the supplier only when exactly one header has this TC and voucher number. With an account given, I first check for a header under that very account; if one exists, I keep the account, so direct links from the supplier's own listing behave exactly as before. Otherwise I look for headers whose supplier account has a journal line for this voucher. That line is matched on TC, sucursal, number and letter in `MV_ASIENTOS`. The same entry, matched on PERIODO, MES_OPERATIVO, NUMERO ASIENTO and TIPO_REG, must also contain a line on the given account. The account is adopted only if exactly one supplier qualifies; otherwise it stays as given. The lookup runs inside `e.paso`, so a query failure probably goes through the normal error handler instead of escaping.

Ambiguity is the main edge case. Two suppliers with the same voucher, each tied to the given account, or several headers for a blank account, must not be guessed between. Leaving the account unchanged then makes the header query miss, which is correct. For that case the page-with-header writer needs a new branch. When the header query actually ran (tracked apart from `hay`, so a failed step does not count) and returned nothing, it writes a paragraph saying that "El comprobante" with its TC and identifier "no existe." That replaces the empty frame. This message is shared by every caller of `EscribirPaginaConCabecera`, not only purchases.

The body lambda has to capture `doc` instead of `d`. Otherwise the lines, totals, applications and part sections would still query with the unresolved account while the header used the resolved one.

Tests should cover these cases:
- A purchase opened with an expense account from its entry shows the supplier's header, lines and totals, and its entry link carries the supplier account.
- A purchase opened with the supplier's own account is unchanged.
- A blank account with a single matching supplier resolves.
- Two candidate suppliers leave the account as given and produce the "no existe" paragraph.
- An unknown voucher shows that paragraph too.
- A sale opened from any account behaves exactly as before.